Memory-to-VRAM DMA timing is off against Genesis Plus GX, the reference for this timing. Today the bus hold for a transfer rounds each unit's share up and carries part-units across display lines. That makes transfers hold the 68000 a clock or so too long, and it misses the units a displayed line loses at its end. Fills are also timed from the data write itself rather than from when they actually start. I want DMA and fill end times to line up with the reference, so that raster effects and mid-frame transfers land on the right clocks.

The memory-DMA bus hold comes from `Advance` run on a copy of the DMA state. Inside one line it checks whether `rate * (end - dma.Clock)` covers what is owed. If it does, the end is placed at `dma.Clock + (owed + rate - 1) / rate`, which is a ceiling. If it does not, it adds the line's credit, steps whole units, and carries the leftover `Credit` into the next line. The tests pin the same ceiling, for example `(16 * ClocksPerLine + 101) / 102`. So a 16-word blank transfer ends one clock late, and a transfer in display never loses the fraction of a unit that a line leaves over.

The reference behaves differently. Each displayed line is a stretch of its own, and the vertical blank is one stretch. What a stretch leaves short of a whole unit is lost at its end. A transfer that ends inside a stretch ends at the clock its last unit's share rounds down to. I want `Advance` to work the same way, so the hold changes from `(n * ClocksPerLine + r - 1) / r` to `n * ClocksPerLine / r`. I will decide whether the next line continues the blank with a helper like `InBlank` but with a strict `counted > active`. The first blank line then starts a new stretch after display, and the lines after it do not. I could keep the credit carry and only change the rounding, but that would still carry the fraction of a unit left by the line that has room for 8.7 into the next line. The loss at each line's end is what makes the display case right.

One edge sits at the stretch end. If the room covers what is left plus one whole unit, the end rounds down inside the line. If it covers only what is left, the last unit lands at the line's end itself, so the end is `lineEnd`. The stepping loop must stop at `Remaining > 1` so the last unit is always settled by that end check and never by the credit loop. The credit is zeroed only when the line ended at `lineEnd` and the stretch ends there. The crossing case from line 223 into 224 has 9 words in 223 and the rest at the blank rate. It should still come out as `ClocksPerLine + 91 * ClocksPerLine / 102`, and the blank across lines from 230 must lose nothing.

Fills have a related mistake. `StartFill` sets `dma_.Clock = Now()`, although `FillStart()` already places the start two slots later at the line's rate. The clock should begin at that start, so the bytes count from there. That gives 380 clocks in a displayed H40 line, with room for 16 bytes before the line ends. `FillStretchEnd` is really the general stretch end, so I will rename it `StretchEnd` and use it in `StartDma` too. There a hold that runs past the first stretch means the 68000 resumes at the transfer's end with the rest of its instruction lost. That is flagged out of `TakeBusHold`, and the recorder test checks it through the next HV read.

The existing tests that expect ceilings need their expectations rounded down: the 16-word blank transfer, the rate table by target, blank and width, the display-to-blank crossing, and the recorder's `blankClocks`. Whatever else reads these holds probably needs a look as well.

I will add a table test for stretches. The command is at line 10, clock 100, at 9 words a line, which leaves 8.7 words of room. With 8 + 9 + 6 words the fraction is lost, and the hold is the rest of the line, one full line, then `6 * ClocksPerLine / 9`. With exactly 8 words the transfer ends at the line's end. With 7 it ends at `7 * ClocksPerLine / 9`. A 150-word transfer starting in the blank at line 230 gives `150 * ClocksPerLine / 102`. A fill test will pin the two-slot start: a 20-byte fill is still busy at `ClocksPerLine + 759` and done at `ClocksPerLine + 760`.